When a filter is run from its dialog in GIMP, the "LUMISTRA" progress bar shows up before the filtering actually starts, while the user is still working in the dialog. The progress display should appear only once filtering begins, so it does not mislead users.

At present FilterDrawable calls gimp_progress_init("LUMISTRA") just before host.Invoke(invocation). The progressObserver lambda only forwards done/total to gimp_progress_update. Invoke probably covers both the dialog phase and the filtering, so the progress bar is set up while the dialog is still open. I can't put the init after the dialog without splitting Invoke. Instead I can start progress lazily: on the first callback, the observer calls gimp_progress_init, which by then means real work has begun. A local progressShown flag is captured by reference. That is fine because the observer only runs within host.Invoke, inside this function's scope, and the host is built in the same scope.

One edge case: if the user cancels in the dialog, or the filter never reports progress, the bar never appears. Both are acceptable. The gimpui.h include looks unused here, since gimp_ui_init is called in another file, so I can drop it, provided the remaining gimp headers still declare the progress functions. A test should check that progress init happens once, on the first observer call, and not before.